Every screenshot tool reads its command line the same way: an output folder, optionally followed by a width and a height, with defaults of docs/screenshots and 430×932. Each one also creates the folder itself. In addition, each tool wraps the shared window capture in its own small shoot helper that only fixes the settle delay. All of this is copied by hand into every tool, so the copies can drift apart. The argument handling and folder creation should live in one shared place, and every tool should use it. The command-line behaviour must stay exactly the same.

Right now the notes-library screenshot tool computes `out` from argv[1], or falls back to "docs/screenshots". It takes width and height from argv[2] and argv[3] only when argc > 3, and otherwise uses 430 and 932. It then calls QDir().mkpath(out). It also defines a local `shoot` in its anonymous namespace that forwards to shootWindow with 900 ms. The record and note-detail tools have the same block. The note-detail one even reimplements the capture itself, with qWait(600), grab and save, plus the "wrote" log line, instead of calling shootWindow. So there are three copies of parsing and three capture wrappers that differ only in the delay.

I'll put a small ShotArgs struct in the shared header next to shootWindow. It holds out, width and height, with the same defaults. A shotArgs(argc, argv) function fills it with the same conditions: argv[1] when argc > 1, and both dimensions only when argc > 3. It also makes the folder. Creating the folder is part of "the arguments every tool takes", so it belongs in the function. This lets each tool drop its QDir include, and the header gains it instead. Each main then unpacks args into out, width and height, so the rest of the body stays untouched.

For the wrappers, I could add a default delay to shootWindow. The delays really differ, though: 900 here, 700 for recording, 600 for note detail. So I'll just call shootWindow directly with the explicit number at each site. The delay stays visible where the picture is taken, and the "let the animations settle" comment loses nothing important. This file's anonymous namespace still holds daysAgo and sampleNotes, so it stays.

Edge cases stay as they were. If only a width is given (argc == 3), it is ignored and the defaults apply. A non-numeric width still turns into 0 through toInt. No other callers of the old local shoot functions should remain, but I'll check the remaining tools built from the same header. To test, run each tool with no arguments and with folder, width and height, and compare the output file names and sizes with the current results.